vuxa-zp33ctl records nothing a user can look back at about past firmware updates. After an update, whether from the command line tool or the graphical updater, there is no way to see when it ran, which DAC it targeted, which versions it went from and to, or how it ended. This matters most when a program ended mid-write. Users should be able to run `vuxa-zp33ctl history`, with `--json` for scripts and `--serial S` to narrow it to one DAC, and get the recorded updates newest first. If the record cannot be read, the tool should exit with status 7.

Right now the argument parser knows info, update, watch, help and version. `CommandNamed` maps the name to a `Kind`, and `CtlArguments::Parse` decides which options each command takes. `--json` is allowed only for Info and Watch, and `--yes`, `--serial` and `--file` only for Update. The usage texts follow the same shape: one block per command, each ending in the shared `kExitStatus` paragraph. That paragraph lists codes 0 through 5, and 5 (the system file missing or invalid) is currently the last clause.

The new command only needs two of the existing options. It shares `--json` with info and watch, and `--serial` with update. I don't want to copy the option-matching branch, so I'll widen the conditions. `takesJson` gains History. A new `takesSerial` flag covers Update or History, and the `--serial` branch checks that flag instead of `isUpdate`. `--yes` and `--file` stay Update-only, so `history --file x` must still be rejected as a usage error. Both the `--serial S` and `--serial=S` forms come through `OptionReader`, so the new command gets them without extra work. The per-command help explains the ordering (newest first), what each entry shows, and that a run whose program ended during the write is reported as interrupted. The overall usage gets a two-line entry, laid out like the update line.

The exit status text is shared by every command, so I'll extend it there rather than only in the history help. The sentence that currently ends after 5 now ends with a semicolon, followed by "7 the update journal cannot be read." I'm deliberately skipping 6. That is probably reserved or used elsewhere, and I still need to check that the program's exit codes match this text. Other pieces have to change alongside this one: the `Kind` enum gets `History`, a command class does the printing, and `CtlProgram` dispatches to it. Info also gains a "Last update" line per DAC and only warns if the journal can't be read, so reaching exit 7 should be specific to history.

Tests should cover the following. "history" parses to `Kind::History`. `--json` and `--serial=ABC` are accepted for it. `--yes` and `--file` are rejected for it. `info --serial` is still rejected. `help history` and `history -h` print the new usage. Every usage text now ends with the line about code 7.